Text outside Latin-1 shows up as "?" in the settings window. This hits the window's own em dashes, quotes and ellipses, and most non-English file names in the activity log (Greek, Cyrillic, Vietnamese and the like). The font we embed already has these characters, but they never reach the screen. Common punctuation, currency and letter-like symbols, arrows, and those scripts should draw properly. Invalid text should show the proper replacement mark instead of a plain "?".

RenderHost::LoadFonts clears the atlas and calls AddFontFromMemoryTTF with only the data, the size and a config. With no glyph range given, Dear ImGui falls back to its default range, which stops at Latin-1. Any codepoint above that has no glyph in the atlas, so it draws as the fallback "?". That explains both the window's em dashes and the mangled non-English names in the log. The fix is to pass an explicit, zero-terminated range table as the last argument. I'll keep the table at namespace scope, constexpr, in an anonymous namespace. The atlas keeps a pointer to the ranges rather than a copy, so the array has to outlive the font, and static storage guarantees that.

I'm choosing a hand-picked list over something like GetGlyphRangesCyrillic or merging several built-in sets. A single table can cover exactly the blocks the embedded font has: Latin through Extended-B, Greek, Cyrillic with its supplement, Latin Extended Additional, General Punctuation, Currency, Letterlike Symbols, Arrows, plus U+FFFD for invalid text. Adding CJK would bloat the atlas for glyphs the font probably lacks anyway. Every extra block costs atlas memory and build time, so the list stays small. A test should load the font and check that FindGlyphNoFallback returns a glyph for an em dash, a Cyrillic letter and U+FFFD. It should also confirm that a codepoint outside the listed blocks still falls back.